The settings form can test a VOICEVOX engine connection, but it has no way to check a configured speech server before it is relied on for non-Japanese lines. Users need a "test" action for the speech server in the form. It should confirm that the server lists its voices and can actually voice a short sentence, log the outcome, and return the listed voices.

Today App::TestSpeechConnection only exercises VOICEVOX: it queries speakers, logs the count and returns them. The speech server from the form's settings, settings.speechServer, goes untested. A wrong address or an unusable server would surface only when a line is generated. I add a sibling method, App::TestSpeechServer, that takes the form's AppSettingsData rather than the saved settings, so the user can test before saving. It returns SpeechNotConfigured when no server is set. Otherwise it builds a client with NewSpeechServerClientFor, which needs the speech_server_client include.

Listing voices alone does not prove that synthesis works, so I also request one short sentence. I use "こんにちは。" when the language is ja and "Hello." otherwise. The voice is the first one listed, or "alloy" when the list is empty, which matches the fallback chooseVoice uses. Either failure is logged and returned. On success I log the voice count and return the list, possibly empty, so the form can fill a voice picker. The declaration in the header needs its comment. A test should cover three cases: an unset server, a failing speech request, and an empty voice list falling back to "alloy".